The Qt main window keeps its own copy of the form's layout: the client size, the window position, every control's rectangle and font, the list row height, the progress range and the captions. The glyph shapes and the package file filter are also defined only on the Qt side. A second window must look exactly the same, and separate copies will drift the first time someone nudges a control or edits a caption. Both windows should draw their layout, captions, glyph shapes and file filter from one place, and the Qt window must look and behave exactly as it does now.

Right now the top of the Qt form file holds a block of constexpr values. There are QRects for GroupBox1, SelDevice, GroupBox2, Edit1, BitBtn1, Edit2, BitBtn2, SpeedButton1, BitBtn3, ListBox1, StatusBar1, ProgressBar1 and the status panel. There are the "MS Sans Serif" family at 11 pixels, the 13-pixel item height, the 267 by 292 client size, the 400, 166 window position, and the progress range 0 to 100. The captions are written inline as QStringLiteral ("Select Source : ", "Select File : ", "&Open", "&Start", "&Exit"). Place() takes a QRect and passes it straight to setGeometry. Nothing here can be reused by a window that is not built on these Qt types.

The cause is simple. The numbers and texts describe the form, not the Qt toolkit, but they are written in Qt's types. Moving them into a shared header is only useful if that header does not pull in Qt, because the other window probably does not link against it. So I will move them into a header of plain data that both windows include. Rectangles become a small FormRect with left, top, width and height. The client size and window position become plain integers, kClientWidth, kClientHeight, kWindowLeft and kWindowTop. Captions become const char* constants. The glyph enum and sizes are already moving to a shared shapes header, and the file filter is moving to a shared texts header, so this follows the same pattern.

The code offers another option: keep the QRects here and have the other window copy the values by hand. That is exactly the drift I want to remove. Instead, the Qt side keeps a thin adapter. A constexpr ToQRect builds a QRect from a FormRect, and Place() takes a FormRect and converts it at the setGeometry call. That way every call site keeps its shape. kClientSize and kWindowPosition stay as Qt values but are built from the shared integers. kStatusPanelIndent stays local because it is a Qt drawing detail. The font, item height and progress range leave this file. I still need to check that they are defined in the shared header under the same names, since the row delegate and the progress bar setup still use them.

There are a few edge cases to watch. GroupBox1 sits at top -1, so FormRect must hold signed values. ToQRect must use QRect's x, y, width, height constructor, not the corner-to-corner one, or every control comes out one pixel off. Captions switch from QStringLiteral to QLatin1String. That is fine for these pure-ASCII strings, but any future non-Latin-1 caption would need a different conversion. The ampersands in "&Open", "&Start" and "&Exit" stay in the shared strings because both windows treat them as accelerator markers. The trailing " : " in the group captions must survive the move unchanged.

Other places need changing too. The glyphs header drops its own Glyph enum, kGlyphSize and kIconSize and includes the shared shapes header, while CreateButtons keeps using kGlyphSize for the icon size. The open-dialog header includes the shared texts header instead of defining kPackageFileFilter. The parts of this file I am not touching, such as the list and status bar setup, still need a look to confirm they build against the moved names.

A test should pin down that the Qt window is unchanged. Each named control's geometry should equal the shared rectangle. The client size should be 267 by 292 and the window should open at 400, 166. The group and button captions should match the shared strings, including the ampersands. Ideally a second check should confirm the other window reads the same FormRect values, so the two cannot drift apart.